The master-password panels hold what the user types in ordinary text fields and pass it on as a plain QString, so copies of the password linger in memory that can't reliably be wiped. The password should be typed, compared and passed on as UTF-8 bytes that the program can clear.

Today CreatePasswordPanel has two QLineEdit fields in password echo mode. SubmitPassword compares their text() values and checks the length through toUtf8().size() against kMinimumMasterPasswordLength. It then emits PasswordChosen with a QString. WipeFields relies on WipeLineEdit. Each text() call and the signal argument make further QString copies, and nothing clears them.

I'll switch both fields to a SecretField control that keeps its contents as a SecureString. The signal then carries the password as a UTF-8 SecureString. The header has to include store/SecureMemory.h for that type and forward-declare SecretField in place of QLineEdit. Because the value is already UTF-8 bytes, the length check becomes a plain size() comparison, the same byte count as before. Wiping the fields becomes Clear() on each one.

UnlockPanel's UnlockRequested and MainWindow's CreateVault and Unlock need the same type, and EntryEditor's password field moves over as well. Tests should check that mismatched entries are rejected, that a multi-byte password is measured in bytes, that the emitted bytes are the UTF-8 text, that Return triggers OK, and that WipeFields empties both fields.